The solids exercise writes its alarm lines as finished Spanish text, with the time joined to fixed phrases such as "Alto Caudal" and "Apertura Tolva 0%". Now that messages come from a catalogue in both Spanish and English, these alarms cannot be shown in English. The alarm list should keep the message in a form that each language can display. Spanish output must stay word for word what it is today.

Right now Mira_Alarmas in Ejercicio_Solidos builds the hour text once with a space after it. It clears alarmas_.Lineas and then pushes hour plus a literal Spanish phrase for each of the four conditions: Alto_Caudal, Bajo_Caudal, Tolva_Abierta and Tolva_Cerrada. The words are fixed in Spanish when the line is made, so the language cannot be picked later. The tank alarms are being moved to a shared Escribe_Linea_Alarma that stores the hour and an Id_Mensaje. I'll do the same here so both diagrams store lines alike. The hour no longer carries its trailing space, since the writer joins the parts itself. I add one Id_Mensaje per condition, and the tolva ones need no object argument.

The tank code reuses line storage in place. Here the list is cleared every time, so a small lambda that writes into alarmas_.Lineas.emplace_back() is enough. Line order and the count passed to Actualiza_Estado_Alarma stay as they are. The comment on Alarmas_Solidos has to say that Lineas now holds codes and not text. The catalogue needs the four new entries with Spanish and English text. Tests should decode the lines with Textos_Alarmas or Texto_Linea_Alarma and still get exactly "09:05:07 Bajo Caudal", "09:05:07 Apertura Tolva 0%", "09:05:07 Apertura Tolva 100%" and "09:05:07 Alto Caudal".